Catching fatal errors around a piece of work works by temporarily replacing the process-wide fatal reporter and exit function, then putting them back afterwards. This is fragile. The replacement is global, so a second thread, or other code that installs its own hooks (the window front end, the Python module), can be silently overridden or restored out of order. The caller should get the failed run's message back reliably, with nothing printed, and no other thread's handling of fatal errors should be disturbed.

Today run_catching_fatal_errors builds a FatalErrorsCaught. It turns printing off for this thread and swaps the global reporter and exit functions for ones that check std::this_thread::get_id(). On the owning thread they store the message and throw CaughtFatalError. On any other thread they forward to the saved previous hooks. The destructor swaps the saved hooks back. This only works if every swap is undone in strict reverse order. If two threads do it at the same time, or something calls set_fatal_exit while the scope is alive, the restore puts back a stale hook. The previous hooks also live in an object on one thread's stack while other threads call them.

The runtime now has a way to deliver a fatal error to the caller. A scoped setting with fatal_errors set to FatalErrors::kToCaller makes raise_fatal throw an rtl::FatalError that carries the message, and it does not end the program. I will use that setting instead of patching the global hooks. The work runs under an rtl::ScopedHooks that asks for kToCaller. The code catches rtl::FatalError, and e.what() becomes the message. The whole FatalErrorsCaught class and CaughtFatalError go away, along with the <thread> include. The Fortran flusher registration moves to change_hooks, because the individual setters are being retired. The Python module_call gets the same scoped setting. It prints the report to standard error itself, so users keep seeing it there.

One thing to watch is the catch-all branch. It calls rtl::fatal_if_out_of_memory. Under kToCaller an exhausted-storage failure should now come back as a FatalError and reach the outer catch, but I want to confirm what fatal_if_out_of_memory does with exceptions that are not out-of-memory. The inner rethrow of rtl::FatalError stays, so a real fatal error skips that branch. There is also a behavioural difference to check. Before, the swapped exit hook ran only after fatal_error had flushed program output and removed pending files. Now raise_fatal throws before any of that happens. Whether pending files should still be cleaned up on this path needs a look.

Tests should pin down several things. A fatal error inside work returns false with the exact message and prints nothing. Exhausted storage reports "Out of memory". Success returns true. A fatal error on another thread while a catching scope is active still ends the program normally. After the scope ends, the previously installed reporter and exit hooks are unchanged.